On Windows, a failed file open or save tells the user only a handful of generic C-library reasons. Often that is a bare "input/output error", and it is not in the user's language. Most of what Windows actually reported is lost. The error box should instead give the system's own reason, in the language Windows speaks to that user, while the message around it stays the same on every platform. We also want a check that the window's ROM read-back ("Считать") into a Cyrillic folder and file name on a Russian Windows writes exactly the module's image under that name, and that it asks before overwriting the file on the next read-back.

Today the Windows file layer turns GetLastError into an errno-style std::error_code through a switch in last_error. A few codes become no_such_file_or_directory, permission_denied, file_exists, no_space_on_device or invalid_argument, and everything else becomes io_error. The error box then shows the C runtime's text for that errno. That text is English and coarse. A device or network failure, or any code outside the switch, reaches the user as "I/O error", and the real Windows code is gone before anyone sees it.

I could grow the switch, but it would always be a lossy guess, and it still ends in the C runtime's English strings. The better fix is to keep the Windows code itself. last_error should simply wrap GetLastError through the helper in define/windows_error.h. The reason text should then come from the same place, so Windows describes its own error, presumably through the system's message table. The platform file layer will expose one function, file_error_reason, that returns the text for an error_code. On Windows it delegates to windows_reason. The Linux side presumably keeps strerror-like text behind the same name, which I still need to confirm. That way the callers that build "Не удалось открыть файл …" stay platform-neutral.

The test can no longer compare against std::strerror(ENOENT), because on Windows that is not what the user sees. It should ask the platform layer for the reason of a missing file instead, which lets the <cerrno> and <cstring> includes go. One edge needs a look. The test passes the portable no_such_file_or_directory code, while a real failed open on Windows reports the Windows code. windows_reason has to give the same text for both, or the missing-file check will fail on Windows. The non-regular-file case keeps its fixed Russian text "это не обычный файл", whatever create_new now returns for it.

For the Cyrillic read-back I'll reuse the PagesTest fixture from rig.h. It provides the module, the view with its scripted answers, the form and the scratch dir, and the Bytes alias comes from there, so the local one goes. The test fills the ROM area of flash with a pattern. It answers the save dialog with a name under a folder called тест and presses BitBtn4Click.

The test has to pin down three things. No message appears. The folder holds exactly one entry, whose UTF-8 name is пзу.bin rather than a mangled one. The file's bytes equal the ROM. A second read-back to the same name, with the overwrite question answered no, must raise exactly one question. That proves the existing file is found under its Cyrillic name and not treated as absent.